When the app lists JACK MIDI ports to connect to, it also shows the helper "order" ports that our own clients register next to every real MIDI port. They are not real sources or destinations, and picking one connects to nothing useful. The port list should show only genuine MIDI ports, so users are not confused and cannot pick an internal port by mistake.

Right now `open_port` registers the real MIDI port and then a second MIDI port under the literal name "order", in the opposite direction. `jack_midi_port_names` asks JACK for every port of `JACK_DEFAULT_MIDI_TYPE` matching the flags and returns each one. So our own "order" ports, and probably the output-side order port too, show up as choices. I'll name the order port with a shared constant, `kOrderPort`, and use it in `open_port` so that registration and filtering cannot drift apart. Then I'll add `jack_midi_is_order_port`, which takes a full JACK name, drops the client prefix up to the first colon, and compares the rest against `kOrderPort` and `kOutputOrderPort`. The listing loop will skip any name that matches.

I match on the short port name rather than checking whether the port is ours. That means a foreign client with a port named exactly "order" is hidden too, which is an acceptable edge case. If a name has no colon, the whole string is compared. The constants and the new declaration need to go in the header, and I still need to check where `kOutputOrderPort` is registered. A test should confirm that "client:order" and the output variant are rejected, that "client:midi_in" passes, and that a bare "order" with no colon is also rejected.